At higher text resolutions, for example 144 dpi, the settings window's link caption (Label5) can draw its letters relatively wider than it does at 96 dpi, because each font size is hinted to whole pixels in its own way. It then reaches or crosses the window's right edge. It should stay inside the window and end at least one design pixel before the edge, as it does at 96 dpi.

Right now PutLabel places a label through Place with an unbounded width (-1) and the label height. Rescale moves every placement to the new scale, and the text is simply drawn at the scaled font size. Hinting at each pixel size makes the caption's width not strictly proportional to the scale, so at some resolutions the link ends past Scaled(281). The existing test only tolerates this with a +1 slack. I'll add a labelled placement that records the caption with a design width. On every rescale, and when the caption's style updates, it measures the Pango layout. If the caption is wider than the scaled room, it applies an attribute scale factor. The simpler route of clamping the widget's width would just clip the text.

The smaller size gets hinted anew, so the width has to be measured again after each shrink. I'll loop up to three attempts and reset the attributes at the start so that old shrinking doesn't pile up. If the caption still doesn't fit after three attempts, the last scale is left in place. Dividing by width+1 makes each shrink a little more than exact. The settings window passes ClientWidth − 16 − 1. The test should tighten to InkRightEdge ≤ Scaled(280) at every resolution.